The test that cancels a copy of a large file in the middle is flaky on fast machines. It presses Cancel from the progress window's show callback, so if the copy finishes before the window shows, Cancel never lands in mid-file and the test fails or checks nothing useful. The test should press Cancel after the first block on any machine, then confirm that no partial or temporary file is left and that copying stops at once.

Right now the test sets window.onShow to record bytesDone and return true once any bytes are done, so it relies on the window being drawn while the 200-block file is still copying. On a fast disk the whole copy can be done before that, and the test is left with `(void)seen` and a bare check that the window showed at least once. The cancel path isn't reliably exercised. I want a way to act at a known block, on the worker thread. FileOpJob's tick already runs per block and checks m_cancel, so I'll add an optional block hook to FileOpJob::Hooks, call it from that tick, and expose it on TFileOperator as a std::function member (OnBlockCopied) that Execute hands on. The move helper and the GUI progress test can use the same hook to pace copies with short sleeps, which fixes their timing problems too.

In this test the hook calls window.RequestCancel() on the first block, then sleeps 300 ms so the cancel is surely seen before much more data moves. A counter records how many blocks ran. Because tick returns after the hook, the block that triggers cancel should already see m_cancel set. I'll keep the bound loose at two blocks or fewer to allow for where the flag is read. I keep the asserts that the run returns false, takes under 5 seconds, leaves E empty and keeps the source at full size.